The test suites have grown scattered. Several one-line tests sit by themselves in files about other subjects. The check that side-file text keeps a hostile name on its own line lives among the output-path tests, apart from the file-name sanitising test it belongs with. Some byte buffers are built by declaring a mutable value and then filling it, where a single chained expression would read better. I want the tests tidied so that related checks sit together and read plainly. Nothing they cover should change.

In the output-paths test, each hostile name builds three buffers: hier, detail and file. Hier and file are each declared empty and then filled by a second statement, though neither is changed after that. Both can be built as const values in one chained expression starting from Bytes(). That shows they are fixed inputs and saves a line each. The detail buffer is different. It is built over two separate Tag statements, and the first one needs hier.size(), so I leave it as it is. This relies on the Bytes builder methods returning a reference that can be copied into a const value. The other files already chain on a temporary Bytes(), so this probably holds, but I still need to check that the copy is fine.

The SideFileText test that checks a name cannot break its line sits in this file on its own. It really tests the same thing as the SafeFileName test: a name from the file stays where it belongs. So I move its one expectation into that test, rename the combined test SafeNames, and give it a comment covering both halves. The expectation must stay exactly as it is. The input is a 12-byte string with an embedded NUL, built with an explicit length so the NUL and the 0x7f byte are kept, and the expected text is "a__v 9 9 9__".

Other files get the same kind of tidying. HodBaseName folds into the kind-of-file test, and the walk-record end-size checks move into the loop over walks. I have to make sure no assertion is lost on the way and that every moved expectation keeps its exact literal. The suites should pass just as before, with the same number of expectations checked.